The main window has report tabs for port availability, call distribution, port time use and call traffic. None of them answers the question operators actually ask: how many ports do we need? We want a fifth report, "Capacity", that works out the required number of ports for a chosen target blocking level. The number of ports in service should default to being taken from the calls unless the user overrides it. Its command button should be enabled and disabled together with the other report buttons. The command-line report output should include the capacity table and summary as well.

Today the form has a tab widget, SSTab1, with four pages: Port Availability, Call Distribution, Port Time Use and Call Traffic. Each has a command button: cmdPortUsage, cmdCallDistribution, cmdPortTimeUse and cmdCallTraffic. The fixture helpers reportsEnabled and reportsDisabled check only those four buttons. So if a new report button were left out of the shared enable/disable logic, the tests would not notice.

The need is a capacity-planning view. I am adding a fifth tab, "Capacity", with a cmdCapacity button and two inputs. The first is a spin box, spnPortsInService. At 0 it shows the special-value text "from the calls", so zero means "derive the port count from the log". I prefer this to a separate checkbox because a spin box with a special-value text covers the default and the override in one control. The second is a combo box, cmbTargetBlocking, with five choices and a default of "1 %". A fixed list avoids validating free-form percentages.

Edge cases: the spin box minimum has to be 0, or the sentinel can never be reached. Code that reads the value must treat 0 as "not set" rather than as zero ports. The new button has to go through the same enable/disable path as the others. Otherwise it would be clickable before any logs are loaded.

Beyond the form, the command-line report has to emit the extra output. With charts off it should now write eleven files instead of eight: five tables (CapacityTraffic among them), five summaries and a Capacity.json. The test for the main window should pin down several things. The tab count becomes 5, and the fifth tab reads "Capacity". The spin box starts at 0 and displays "from the calls". The combo box defaults to "1 %" and holds five entries. Both report helpers include cmdCapacity, so the existing enabled/disabled tests cover the new button without new test cases.